On the report screen, choosing the "Due" report locks the report-kind list until Refresh is pressed. To see another report, a user has to refresh first, and that also throws away their search text and dates. Picking a kind from the drop-down also does nothing until Enter is pressed. On top of that, pressing Escape while the drop-down is open leaves the whole screen and goes home, when the user only meant to close the list. The kind list should stay usable after "Due". A choice made from the list should run straight away. Escape with the list open should close just the list and keep the results on screen.

Today `runReport` disables `m_kind` when the kind is "Due" and moves `m_to` to `reports::duesWindowEnd(today)`. It also returns early whenever `m_kind` is disabled, so nothing re-runs until `reopen()` enables it again. Export goes through the same state: `exportList` saves `m_kindWasEnabled`, disables the combo, and the finish handler probably restores it. The screen-level Escape `QShortcut` uses `WidgetWithChildrenShortcut` context, so it seems to fire before the combo's popup sees the key. That means Escape always emits `homeRequested` unless an export is running.

The fix is to stop locking the kind list. "Due" should still move To to the month's end, but leave the combo enabled. The `isEnabled` guard in `runReport` goes, and so does the re-enable in `reopen`. For exports, I put `m_kind` into the `setBusy` list with the other controls, which makes the saved-and-restored flag unnecessary. I need to check the finish lambda and the header for any remaining uses of `m_kindWasEnabled`. I connect `QComboBox::activated` to `runReport` so a choice from the list runs immediately. I pick `activated` rather than `currentIndexChanged` because `reopen` calls `setCurrentIndex(-1)` programmatically, and that must not trigger a run. `activated` also fires when the user re-picks the same item. In the Escape handler, if `QApplication::activePopupWidget()` is set, I close it and return without going home.

For edge cases: selecting "Due" again after another kind must still move the To date. While an export runs, the combo has to be disabled with everything else so it cannot start a report mid-export. Once the export finishes it should be enabled again, and Cancel still clears the kind to index -1.

The test should check that the kind list stays enabled after "Due" and that To is then 31 Dec 2026. It should open the popup, press Escape, and confirm the popup is gone, no home request was emitted, and the six rows remain. It should then pick Vacancy from the popup with Return and expect its rows to appear without a separate Enter, with still no home request. Finally, after the export the kind list should be enabled, and Cancel should still reset it to -1.